Reading a capture file with a header hashes it twice. The whole file is hashed for its file_sha256, and the data section is hashed again to check it against the header's SHA-256. On large captures that doubles the hashing work. Both digests should come from a single pass over the bytes and be exactly what separate hashing gives now.

Today read_capture_file calls checked_capture_file, which checks sha256_hex(raw) against the header's hash. Afterwards it sets file_sha256 = sha256_hex(bytes) whatever the form. The data is a tail of the file, so its bytes are hashed twice. I'll add sha256_hex_pair, which hashes two spans side by side and returns both hex digests. checked_capture_file gets a with_file_digest flag, defaulting to false, that uses the pair and fills f.file_sha256. read_capture_file then hashes the whole file on its own only for raw dumps. Other callers of checked_capture_file probably still need only the data digest, which the default keeps. To interleave two streams cleanly on the SHA path, I'm splitting compress_sha_ni into load_state, store_state and a per-step sha_step.

The risky part is two inputs of different lengths. One may run out first, or end inside a block where padding spills into an extra block. The test should compare the pair against sha256_portable for every combination of sizes around 55, 56, 63, 64 and 65 bytes, plus 0, 119, 128 and lengths of several blocks, in both orders.